Building a node costs more than it should because each one makes its limit handles up front, and those handles reach into the node's evaluation record and clear it. Nodes whose limits are never used, or that are only copied, should not pay for this.

Today the KDuzNode constructor allocates a KDuzNodeLimits at once. Its constructor builds three KDuzLimits over the mutable GetTransformEvaluationRecord() and then clears every active and per-axis bit. With the evaluation record now reached through MutableEvaluation(), this probably forces every node to own a record from birth. I will make GetLimits() build the handles on first call and store them in a mutable mLimits. By then the record may already hold limits set through other paths, so the lazy handles must not wipe it. A defaulted clear flag on the constructor does this and leaves existing callers unchanged. This fits better than reading the record in place, because the constructor still has to wire the three handles.

Copy currently copies limits only when both nodes have handles. With lazy handles that condition would almost never hold. Instead I copy only when either side's record has been evaluated. Two untouched records probably already agree, so this saves a needless allocation. Because asking for the handles makes the record, GetLimits() returns nothing when mInternal is null. A test should check that a fresh or copied node makes no record until its limits are asked for, and that lazily made handles keep values already in the record.